The condition sheet has no way to keep a scheme (方案) of conditions. Users have to rebuild their selections by hand each time. They want to save a scheme to a file and load it back later from the tool strip, with quick access to recent schemes. A bad file must not wipe the current sheet.

Right now the main window builds its tool strip, timers and handlers and can dispatch actions by index. Nothing writes the sheet's condition state to disk or reads it back. I'm adding public save_scheme and load_scheme, each taking a path and returning bool, so they can be driven without a file dialog. That makes them testable, and the strip buttons become thin wrappers around them. A failed load shows a message box saying why and leaves the sheet untouched. That means parsing the whole file first and applying it only on success, not clearing the sheet and then filling it in place.

The strip wiring goes in its own connectSchemeTools, which the constructor calls after connectHandlers and before buildLiveCount. Private slots handle save, load and export clicks. rememberScheme and fillRecentMenu keep a recent-schemes menu. Those probably need persistent settings and deduplication of repeated paths. A test should cover two cases: a scheme saved and then reloaded reproduces the same selections, and loading a truncated or foreign file returns false and leaves every control as it was.